The test that checks the wild counters start again with each deal covers only the human's counter, status bar panel 4. The opponent's counter, panel 8, is never checked. A stale opponent count after Game_New would go unnoticed. The test should show that the opponent's counter, once it is non-zero, also reads zero after a new deal.

Today the test plays a King for the human and asserts that panel 4 has left "Wild:  0/ 0". It then plays to the end, calls Game_New, and expects the human's counters and panel 4 to be back at zero. Nothing looks at panel 8, the opponent's wild counter. So a reset that forgot the opponent's side would pass. I want the same before-and-after check for the opponent.

The "before" half needs care. Panel 8 may only be written when a wild update runs, so after playToTheEnd I call WildUpdate myself. That function probably comes from table/wild_counters.h, which the file needs to include. I then assert that panel 8 is not "Wild:  0/ 0", with a message saying the opponent played a King. That assert is what gives the later zero check any meaning. After Game_New I expect panel 8 to read "Wild:  0/ 0". It is worth a look whether the greedy opponent reliably plays a King in this game. If it does not, the ASSERT fails instead of the test passing trivially, which is the outcome I want.